The editor never keeps track of unsaved work. Edits leave no mark in the title. Closing the main window, opening a file or starting a new program throws changes away without asking. A file dragged from the file manager lands in the editor as its path text instead of opening. The user should be warned before work is lost, and dropped files should open as programs.

Right now EditorLines::Edited ignores how much was removed. It only uses the change to keep its line cache current, so nothing outside ever learns that the user typed anything. I need a signal that fires only for the user's own edits, meaning typing, deleting, pasting, undo and redo, and not when the program replaces the whole text on load or on New. The simplest test that tells these apart is probably whether the document's undo/redo is enabled at that moment, because whole texts are put in place with it off. I emit before the valid_/load_ early return, so a user edit made during a load still counts. I also skip zero-length changes, since format-only updates shouldn't mark anything dirty.

For drops, Memo accepts a URL drag today and inserts the path as text. I make canInsertFromMimeData refuse any drag carrying a local file, so the drop goes to the main window and opens the file there. Plain text drags still work as before. The main window has to connect UserEdited, accept drops and ask before closing. Tests should check that compiling or switching views leaves the title unmarked, and that each kind of edit marks it.